The C++ sources do not follow one layout. Some lines run well past the column limit other code keeps to. One-line function bodies and one-line loop bodies are mixed with block forms, and trailing comments are padded into columns by hand. This makes diffs noisy and reviews harder, and an automatic formatter cannot be enforced without churning every file. The fix is to bring the whole tree, including the fuzz harnesses, the soak judges, the platform tests and the extended-float header, into one consistent style. There should be no change in behaviour, so the formatter can then be run and checked mechanically.

Today the fuzz harness that checks the text form of extended values is written in a loose, hand-kept style. Helpers like IsDigit, ClampWidth and PowerOfTen are squeezed onto a single line with their body. The digit-checking loops in CheckFixed and CheckExponent put their Require call on the same line as the for. Several Require calls, the tolerance expression in CheckExponent and the exponent assembly from four digit characters run past the width the rest of the code keeps to. The comments after the two returns in IsValidPattern are pushed out to a far column with runs of spaces. The other sources in the tree show the same mix, so this is a repository-wide matter rather than one file.

The cause is only that no single formatter setting has been applied everywhere. The files were written by hand, and each author chose whether a short body fits on a line. What I want is a layout a tool can reproduce exactly. Then a format check can gate changes, and no one has to argue about whitespace again.

I reformat with the formatter under one set of rules, and I do not fix lines by hand. The code itself suggests the rules. Function bodies always go on their own lines, though short lambdas may stay on one. A loop's body goes on the next line even when it is a single call. A short if with no else may stay on one line, which is why guards like the early returns in CheckFixed and CheckExponent are unchanged. Once an if has an else, as in the class chain in JudgeReal, every branch is broken out. Long calls break after the opening parenthesis, between arguments, or after an operator, with continuation indentation. Trailing comments get one space after the longest line of their run instead of a far hand-picked column. Wrapping by hand would drift again the next time someone edits. Using the tool keeps the result stable and lets a check verify it.

The edge cases are about meaning, not looks. Splitting a for body onto the next line without braces must leave exactly one statement as the body, and each loop here has just one Require. The wrapped arithmetic in the exponent and tolerance expressions keeps its operators and operand order, so the evaluation is the same. The broken string literals stay whole, only moved to the next line, so the failure messages stay the same text. The NaN construction in LLVMFuzzerTestOneInput keeps the same arguments to ExtendedBits::Make; only where the line breaks changes.

The same pass has to reach every other source in the tree, so the style is uniform. That includes the decimal normalisation, the soak judges with their JudgeInteger and JudgeReal loops, the dialogue fuzzer, the BitsOf and ExtendedFromBits helpers in the header, and the table-driven platform tests with their lambdas. Whatever formatter configuration the project keeps probably needs its short-function, short-loop and comment-alignment options set to match. That still needs a look, so that a rerun produces no further changes.

For testing, nothing about behaviour should move. Everything has to compile as before. The unit tests for platform handles and errors should pass unchanged, and the fuzz harnesses should accept the same corpora. The check I most want to pin down is that running the formatter over the tree after this is a no-op. That makes the format step something the build can enforce, not something done once and then lost.